Reading result rows from SQLite in StatementRunner::selectSqlite makes several statement-level column calls per cell: one for the type, then more for the value and its length. Each of these goes back through the statement. Row fetching should need only one statement access per cell and still encode integers, floats, text, blobs and nulls exactly as it does now.

Right now, for every column of every row, the loop calls sqlite3_column_type and then the matching sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text or sqlite3_column_blob. Text and blob cells also call sqlite3_column_bytes. So each cell makes two or three trips into the statement. In SQLite each column accessor takes the connection mutex when threading is serialized, and that adds up on large result sets. My plan is to fetch the sqlite3_value once with sqlite3_column_value and read its type, payload and length through the sqlite3_value_* accessors, which act on the value alone. I choose this over caching only the type because the text and blob branches would still need two column calls each.

Order still matters. For text, sqlite3_value_text must run before sqlite3_value_bytes, so that the length matches the UTF-8 form. The argument order inside addText is also worth checking. The value pointer is only valid until the next step, and the encoder probably copies the data right away, but that is worth confirming. A test should run a query that returns every storage class, including a NULL, an empty string and an empty blob, and check that the encoded rows match the current output.